An uncompressed mp3 inside an archive is played straight from the archive even when it starts with an ID3v2 tag. The engine starts from the first frame-like bytes near the start of the file, and the tag's pictures can hold such bytes, so playback begins as noise. Any member whose data does not start with an audio frame should get a copy of its own. The same should hold for every member behind it, which today can still be played in place.

Right now `LibArchiveReader::Storage` walks the entries. It treats a member as stored audio when `IsMp3Member` and `IsStored` both hold. A member plays in place (`kInArchiveStream`) only if it is stored audio and nothing but stored audio came before it; otherwise it gets `kNeedsCopy`. Neither check looks at the member's bytes. A stored mp3 with a leading ID3v2 tag passes, so the engine, which finds the first frame near the archive's start and then steps from frame to frame, can lock onto frame-like bytes inside an embedded picture. Skipping the tag by offset is not an option, since in-place play is driven from the archive stream's start.

The simplest test is to read the member's first 4 bytes and require `isFrameSync` from the decoder's frame header. Because the checks short-circuit, the read happens only for stored mp3 members. A short read counts as failure. Since the result feeds `storedAudio`, a tagged member also clears `onlyAudioBefore` for every later member, which is what I want. The enum comments in the other file need to mention the tag case. The test should build a zip with a tagged a.mp3 followed by a plain b.mp3 and expect `kNeedsCopy` for both.